Listing capture devices and opening one is slow and sometimes hangs on Linux desktops. Every listing and every open initialises PortAudio anew, which probes every device of every host API. That includes ALSA's devices that only lead to the sound server, and a server that does not answer makes each of them wait out a long timeout. The device list should come up quickly and reuse one probe until a rescan is asked for or the server's state changes. A hung server must not freeze probing, and the interface must not block indefinitely while another thread probes.

Today a PortAudio session is a plain RAII object. ListInputs builds one on the stack, and Open makes one with make_shared and keeps it alive for the capture buffer. Each construction runs a full initialisation, so each probes every device. A static std::mutex guards the set-up calls, and CQuietStderr saves standard error in a member so it can restore it later. On a desktop, the probe opens ALSA's pulse, pipewire, default and the converters and mixers in front of default. When the server hangs, each of those opens waits about half a minute.

I want one shared session, handed out under the lock by a static Current(). It stays in use until Forget() marks it stale. Then the next Current() probes anew once no open device still holds the old session through its shared_ptr. Making the constructor private with a flag for server routes forces every caller through Current(). The flag is set by SetServerRoutes, and changing it also makes the probe stale. The names of the server routes go into a kServerRoutes table, so whatever filters the ALSA devices at probe time has one list to use. Enumeration first asks the server for its sources. PrepareProbe then switches the routes off when the server is NotAnswering and forgets the probe whenever the server state changes. CaptureRescan forgets it too.

Probing can now take a while under the lock, so the lock becomes a std::timed_mutex. Open and CPortAudioCaptureBuffer::Create try it for kUserWait, which is 800 ms, and return kCaptureErrBusy when that runs out. ListInputs keeps a plain lock_guard. CQuietStderr has to work across overlapping instances ("while at least one lives"), so the saved descriptor probably moves to a shared count. Its member goes away, and the source file needs that rework. The default path in CaptureCreate stops on kCaptureErrServerHung, because PortAudio's default input would lead to the same frozen server.

Tests should check four things. Two listings in a row probe only once. Forget, or a change in the server state, causes a new probe. A device still open keeps the old session alive until it closes. With the lock held by another thread, Open returns busy after the wait instead of blocking.